Numeric text that is too large for its target gives undefined or wrapping results today. `cTarvelString::ToInt` hands "99999999999" to atoi. `ToFloat` narrows a double such as -1e300 straight to float. Out-of-range text should instead saturate to the int32 limits or become a float infinity, so loaded data never triggers undefined behaviour.

Right now `ToInt` returns `std::atoi(mText)`. atoi's behaviour is undefined once the digits exceed `int`. `ToFloat` does `static_cast<float>(std::atof(mText))`, and a double beyond float's range makes that cast undefined too. The savegame reader already clamps `ReadInt` through strtol. I'll match that for strings, but with `strtoll`, since `long` may only be 32 bits and then can't see past the limit. After that I clamp to `INT32_MAX`/`INT32_MIN`. For floats I compare the double against `FLT_MAX` and `-FLT_MAX` and return `±HUGE_VALF` past either bound. That keeps atof's prefix parsing, so "12abc" and "2.5" still read as before.

The savegame side needs the same treatment. `ReadFloat`, `ReadInt` and `GetAttributeInt` should all share helpers, and `GetAttributeInt` still has to fall back to its default for non-numeric text. In this file's tests I'll check that "-1e300" gives `-HUGE_VALF` and that "99999999999" gives `INT_MAX`. This needs `<cmath>`.